The TIFF grey reader maps deep samples (16-bit, 32-bit, float) onto 0..255 by stretching between the picture's own finite minimum and maximum. That logic is private to the file. Other image readers that have deep samples probably need the same mapping, and copying it would let the behaviour drift: how NaN and infinities are skipped, what a flat or all-NaN picture becomes, how values are clamped. I want this range tracking and stretching to live in one shared place that any reader can use, with the TIFF output staying exactly as it is today.

Right now `SampleGrid<T>` keeps its own `min` and `max`. They start at `numeric_limits<T>::max()` and `lowest()`, and `Extend` folds each step-th value into them. For floating-point types it skips non-finite values through `std::isfinite`. After decoding, `StretchOf` turns the pair into a `Stretch` holding `min` and `range`. It returns the default, a zero range, when `min > max`, which means no finite sample was seen. `Stretch` returns 0 for a zero range and for anything whose level is not above 0, which covers NaN as well. It returns 255 at or above 255, and otherwise truncates. All of this is generic and has nothing to do with TIFF, yet it sits in an anonymous corner of this file.

I plan to move both parts into a shared header. The first is a small range accumulator with a `Take` method that carries the initial extremes and the finiteness check. The second is `Stretch`, with a static constructor that builds it from such a range. That constructor replaces `StretchOf`, so it no longer depends on `SampleGrid`. I prefer this to keeping `StretchOf` as a template over the grid. A reader that has no grid type of its own then only needs the range, and the "no finite sample" rule lives next to the tracking that produces it. `Extend` becomes a plain loop calling `Take`.

Moving these pieces means that `<algorithm>`, `<cmath>` and `<limits>` are no longer used here and can go. `<type_traits>` stays, probably because the integer/floating branch in `ToGrey` still needs it; I should check that. `SampleGrid` is built by aggregate initialisation in `Read`, so the brace list gets another `{}` for the new member. The new header also has to be added wherever the build lists sources and headers. Any other reader that wants this mapping should switch to it, which still needs a look.

The edge cases I must keep are these. A grid with only NaN or infinite floats must give an all-zero image, not divide by garbage. A constant picture has zero range and maps to 0. The maximum must start from `lowest()`, not `min()`, which for floating-point types is the smallest positive value. Tests should pin down that the smallest finite sample maps to 0 and the largest to 255. They should also check that infinities and NaN do not widen the range, that NaN pixels come out as 0, that an all-NaN and a single-valued image both produce zeros, and that 8-bit input still bypasses stretching.